When the configuration window's OK changes several settings, each one is stored separately. If another program holds the settings lock, or the file cannot be written partway through, some values are stored and others are not. Also, the voice server is already changed before anyone learns the settings cannot be stored. Both should be all-or-nothing, and a refusal should be reported before the server is touched.

Today this file offers SaveSettingValue, which stores one key per call with its own lock and write, and FillSettingValue, which fills a missing key or the kMissingMarker placeholder. An action that changes several keys has to call SaveSettingValue repeatedly, so a lock taken by another program between calls can leave half the values behind. Catching errors and rolling back earlier writes would be fragile, because another player may write in between. Instead I add SaveSettingValues. It computes storedForm for every pair first, so a password that cannot be protected throws before anything is written. It then hands the whole list to plat::settings::saveSettings, which takes one lock and makes one write.

I also add SettingsStoreRefusal, which wraps settingsRefusal. It writes nothing, and the OK handler calls it before registering with the server. The check is only advisory, since the lock can still be taken afterwards, and the handler's message after registration covers that case. Dropping FillSettingValue means its callers still need a look. Tests should check that a held lock stores none of the values, that the refusal text matches settingsHeldText, and that an empty result means the settings are writable.